Tabulon reads table columns over a single database connection, so large schemas are slow to read. Users want to read over several connections at once and choose how many with --jobs. A parallel run must give exactly the same output, status and model files as a serial one.

Today checkRound runs the binary on a generated schema, then runs it again over the same tree. It checks that the second run keeps the status, output, outcomes and files under model. Nothing yet exercises a run of the binary that reads columns over several connections, and ordering or warning interleaving could easily differ from a serial run. The fake-server tests cover connection limits, broken reads and failed set-ups in isolation. This round-trip check against a real generated schema is where I can confirm that the whole program output does not depend on concurrency.

So at the end of checkRound I loop over "1" and "4". For each value I remove the model directory so the run has to regenerate everything, then run with --jobs. I compare status, stdout, outcomes and the file set against the first run, tagging each failure with the jobs value. Covering "1" pins down that the explicit option matches the default. Covering "4" exercises real parallel reads and ordering.